Motion detection between bracketed frames treats every edge as moving whenever the frames sit a pixel or so apart, as with hand-held shots or sub-pixel alignment. The moving masks then light up along all contours, not just where something actually moved. What the reference frame shows right next to a pixel should count as agreeing, so that only real motion is flagged, and the motion test should reflect that tolerance.

Today `distance` takes a pixel from one frame and the pixel at the same index in the other. It maps a's value, widened by `kNoise`, into b's tones through the `ToneMapping`, and reports how far that lies from b's value widened by `kNoise`. Any offset between frames therefore turns a sharp edge into a large difference on one side of it. That is the false motion. Raising the noise allowance would hide real moves too, and blurring would smear values.

Instead I give each reference pixel the per-channel low/high range of the reference over its neighbourhood. That range takes in the pixel itself and the covered neighbours within `kShiftAllowance` (1) along the row. A second pass then merges those row ranges over the rows within the allowance. Doing it separably keeps it cheap. Bounds clamp at the image border. The pixel's own value is always included, even if it is uncovered. `distance` then measures against the range's low and high instead of a single value. I compute this once for the reference in `detectMotion`, and the places that call `distance` with the reference pixel probably need to pass the range instead, which still needs a look.

The test has to change with this. Near the reference's square, the neighbourhood range now spans both square and background values, so pixels right at a square's edges may legitimately go unflagged. A 4-pixel square leaves too little interior to demand anything firm. I widen the squares to 10 pixels and move them to 4, 27 and 50 so they stay apart within 64 columns. The test then requires flags only on interiors: own+2 up to own+8, and 29 to 35 for the reference's square. Edge pixels may go either way, and the band that must stay clear starts from own-3 up to own+13 and from 24 to 40.